Reading settings twice in a row from a blank controller (all four blocks alike) goes wrong on the second read. The first read's confirming reads leave many late copies behind. The second read cannot outnumber them within the confirm limit, so it stalls in the resend cycle, which is slow and can fail. Confirming should also no longer be limited to a few codes. Any ambiguous answer should be settled quickly. When confirming would take too many copies, the request should wait out the earlier copies' window once, then go out again and finish correctly.

Today, when `ScreenReply` finds a frame that `MayBeBehind` says could belong to the behind request, it counts it as ambiguous, notes it as stale and drops it. It sends a confirming copy through `SendConfirm` only when `AnswersAlike(code)` holds and `m_line.confirms` is still below `kMaxConfirms`. Every other case falls back to the resend timer in `tmr_cfTimer`. That fallback is the weak spot. `MayBeBehind` only says yes or no. It never says how many more frames the behind copies could still send, so the guard cannot tell whether one more copy would settle the question.

The blank-controller case shows why this hurts. The first read confirms each block with extra copies. A second read straight after it faces a long row of behind copies that are still inside their window. Each of them can still produce up to two frames of the same bytes. Confirming copies cannot get ahead of that within `kMaxConfirms`, and once the limit is reached each ambiguous frame is simply dropped.

I am turning `MayBeBehind` into `FitBehind`, which returns -1 when no fit exists and otherwise the number of frames the behind copies could still send. Under a hold (`holdUntilUs` after the frame's start) that number is unknown, so it returns `kUnknownSlots`. After a successful greedy fit it counts slots at the current time. The copy the fit ended on gives one slot if it holds a single frame so far and is still inside its window. Each later copy still inside its window gives two. If `m_line.confirms + slots` stays below `kMaxConfirms`, one more copy can outnumber them, so I send it. Otherwise the guard waits. I am also dropping the `AnswersAlike` condition, because a confirming copy is just the resend that would follow a second later anyway. The header comment for rules 4 and 5 needs to match this, including that the byte-equality requirement applies to block reads and pages.

I considered raising `kMaxConfirms`. It would not help, because every added copy adds up to two more possible frames. The wait instead has a fixed bound: `BehindUntilUs` takes the latest of `holdUntilUs` and each copy's send time plus `WindowUs()`. `WaitOutBehind` counts a new `m_stats.waits`, sets `m_line.waiting`, and rearms `m_tmrCf` for that span rounded up to whole milliseconds, with at least 1000 µs. When the timer fires while waiting, `tmr_cfTimer` clears the flag and sends a fresh copy before any other timer logic runs. Nothing from the earlier copies can arrive by then, so this copy must not count as a confirm. That is why `SendConfirm` becomes `SendCopy(bool confirm)`, which only bumps the confirm counters when asked. Both paths still log the copy's send time in `m_line.copies`, reset `m_resendCount` and restart the full resend interval.

For edge cases: while waiting, further ambiguous frames are still noted and dropped, but they must not trigger more copies or restart the wait, so the branch checks `!m_line.waiting` as well as `!m_stopped`. The `waiting` field and the `waits` statistic have to be added to the header structs. I still need to check that wherever `m_line` is reset for a new request, or on abandon, `waiting` goes back to false. Otherwise a leftover flag would hijack the next timer tick.

The test should load settings from a blank controller three times in a row, each read succeeding and leaving the phone field empty. On the first read it should pin at most 15 block reads and under 100 ms, so confirming still beats waiting. On the later reads it should bound the time to `reply_timing::kReplyWindowMs` plus a second, which proves the wait-out path ends instead of cycling through resends.